When both scroll bars show on the picture view, the square where they meet is left uncovered, so the picture or markers show through there. That corner should be filled like the window, and the benchmark that times painting with the navigation chrome should include it.

ViewNavigation owns the horizontal and vertical bars and the overview as children of the view, and sync() sets the bars' visibility from wide and tall. Nothing covers the bar-sized square at the bottom right when both are visible, so the view's own drawing shows through between the bar ends. I'll add a plain QWidget child with an object name, autoFillBackground and the Window background role, hidden at first. In sync(), only when wide && tall, I'll place it at view.width() - barWidth, view.height() - barHeight, at barWidth by barHeight, and show it under that same condition. A styled QAbstractScrollArea-like corner isn't worth it here; a filled widget matches how the bars sit over the view.

The header needs a corner() accessor next to horizontalBar() and verticalBar(), so that the zoom benchmark can paint it with the other chrome widgets. A test should check that the corner is visible and has the right geometry when both bars show, and that it is hidden when only one bar or neither shows.